izoku-calc always reads its base figures from the ndata.mdb beside the program, so there is no way to point a headless run at another database file. Users need to name the file, as they can for izoku-planner. The help text should say how.

Today helpText() prints a usage line of only "izoku-calc COMMAND < input.json > output.json", and its paragraph on input limits says nothing about where the base figures come from. The database layer is moving from taking a folder to taking a full path: DatabaseConnection and OpenAndLoadBaseData now take the path itself. The CLI will therefore accept a --database option naming the file, and the help should document that. I add "[--database PATH]" to the usage line and one sentence saying the option names the ndata.mdb the base figures are read from, "as for izoku-planner". The per-command help appended from Commands() does not change.

The tests cover the option before the command, "--database=" after the command, a missing file, and the option with no path. A missing file still exits 0 with a basic pension of "0". A bare --database exits 2, which fits the bad-input rule the help already states. The argument parsing itself still needs a look.